A configuration rename made on the configuration screens does not reliably reach the watcher table's "style" column, because the screens and the watcher table each keep a separate configuration store. The app should share one store among all its parts, so that any configuration change shows up everywhere it is displayed.

Today CodeWatcherTableViewModel owns its own ConfigManagerFactory by value, and tests and other callers build throwaway ConfigManagerFactory objects to create or update configs. Those writes probably reach the shared defaults, but they only notify listeners through the store that made them, so another instance never hears of the change. In this fixture, makeWatcher and the makeFixer lambda in restart() both use the fixture's private m_configs, even after the core exists. The fix is for the core to own the store and to hand a reference to the table model, the configuration dashboard and the fixer factory.

For the fixture, I route both uses through configurations(). It returns the core's store once the core has been made. Until then it falls back to m_configs, which writes to the same defaults, so a test can still create configs before the core starts.

Other code has to follow: the model's constructor takes a const reference, and tests pass core.configurations(). Tests should also write through core.configurations() instead of a fresh ConfigManagerFactory. A new test should rename a configuration in the editor sheet and check that the watcher row's config name updates.